Text drawing relies on process-wide state that does not follow the GL context. The font shader is built once for the whole process and is never rebuilt if the context is torn down and created again. Font and shader destructors only ask whether *some* GL context is current, not whether the one that made their objects still exists. Each `draw` also forces its own blending on and then switches blending off, overriding whatever blend mode the game picked. Fonts should share a shader tied to the live render context, follow its projection, and leave the game's blend mode alone.

Today `FreeTypeFont` keeps a file-level `Shader fontShader`. The first `load` that sees `getProgram() == 0` calls `buildProgram`. That compiles the quad program, sets a default colour and uploads the projection. It also registers a Strong `WindowResize` listener that re-uploads the projection for the rest of the process. The destructor skips GL work only when `SDL_GL_GetCurrentContext()` returns null. `draw` unconditionally enables blending, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, binds the program, and disables blending at the end.

All of this is tied to the process rather than to the context that owns the GL names. After a shutdown and a fresh start, `fontShader` still holds a non-zero program name from the dead context, so it is never rebuilt. A destructor that runs while an unrelated context is current would delete names that belong to nobody. The projection only tracks window size through the event manager. It cannot follow whatever transform the renderer is actually using. Turning blending off after every string also silently breaks any blend state the game has set.

The runtime now owns a `detail::RenderContext` for as long as its GL context lives. It is created after GLEW starts and reset before the SDL context goes away, so I route everything through that. On construction the font captures `RenderContext::life()` as a weak handle. The destructor returns early once that handle has expired, which matches what `Shader` and `Texture` now do. I drop the static shader. `load` asks `RenderContext::current()` for its shared `fontProgram()` and calls `build()`. It sets the default red colour only when that call reports it really built the program this time, because `build` leaves the program in use at that point. If no render context exists, `load` just skips this, and the program gets built lazily on first `use`. I considered keeping a static shader and only swapping in the weak-handle check. That still leaves a stale program across restarts, so the program has to belong to the context.

The projection moves into `QuadProgram::use`. It uploads the context's transform matrix whenever the transform's generation changes. That makes `updateProjection`, the resize listener and the `EventManager` include dead, and the SDL include goes too. In `draw` I first call `RenderContext::require("FreeTypeFont::draw")` and return if it gives nothing back. Presumably it reports the misuse itself. Then I call `applyBlendMode()`. If the game has chosen a mode, I leave blending exactly as that call set it. If not, I keep the old behaviour: blend for the duration of the call and switch blending off afterwards. That way existing games look the same. The colour and translate uniforms are read through `program.shader()`.

Edge cases I need to cover:
- A font outlives shutdown and is released later with no GL call.
- A font loaded before any render context exists.
- A second start-up, which should get a fresh program.
- A resize, where the matrix is uploaded once per transform generation rather than once per draw.

`use` returns 0 when the program could not be built. `draw` ignores that return value, which is probably acceptable because `build` throws fatally on failure, but it is worth a second look. The header needs the weak context member, and the `buildProgram`/`updateProjection` declarations have to go.

Tests should pin down several things:
- Destroying a font after the render context is reset makes no GL calls.
- `draw` with no chosen blend mode leaves `GL_BLEND` disabled afterwards.
- With a chosen mode, that mode is still in effect after drawing text.
- A load/shutdown/start/load cycle produces a working, newly linked font program.
- Resizing the window changes the matrix the font is drawn with without any event listener involved.